The reason printed when an import is interrupted by Ctrl+C or by a system shutdown is kept apart from the file that is meant to hold every operator-facing text, so that file is not the one place to review wording. Those two reasons should live there with the rest. The window should also read its message texts from that file directly, not through its own copies.

Right now `MotivoTermino(bool teclado)` is defined in the `importacao` namespace, next to `TextoIndicesDanificados`, and not in `textos`. Its declaration is probably elsewhere, maybe in `transferencia.h`, which the texts source includes. I'll move the function into the `textos` namespace and declare it in the texts header under `kInterrompida`, since its result is the reason that follows that text. Callers that use the old `importacao::MotivoTermino` still need a look so they name `textos::MotivoTermino`. If nothing else in the texts source needs `transferencia.h`, the include can go. A test should pin both branches: `true` gives the Ctrl+C sentence and `false` gives the system-shutdown one.

While I'm in the header, I'll put `kFecharaAoTerminar` before `kAvisoFechamento` so the order matches when they appear. I'll also reword their comments, and the comment on the report-saving group, so they stand on their own. The window keeps a file-scope `QString` copy of each of these texts. I'll drop those copies and convert each text at the point of use with a small `fromUtf8` helper, so every string comes straight from the texts file.